Our program's windows show only the desktop's generic icon, so they are hard to tell apart in the taskbar and window switcher. They should show the program's own icon. That icon file sits beside the panel file, and every top-level panel window should pick it up.

Today LoadPanel turns a top-level panel into a real window. It clears the parent, sets Qt::Window and resizes it, but it never sets an icon, so the desktop default shows. Setting the icon on each window separately would work, but Qt has an application-wide icon that every window inherits. So I plan to set that once, from the first top-level panel loaded. The image file sits in the same folder as the resolved panel path, which may be beside the program or in the installed data folder. The code should do nothing when there is no QApplication, when an icon is already set, or when the file is missing. In those cases the windows keep the default icon.

To test this I need a way to read a panel's window icon. I will add a helper that returns the largest available width, or 0 when there is no widget. The test should check two things. First, the main panel reports 256. Second, a second panel loaded afterwards, which does not set the icon again, also reports 256, showing that it inherits the application icon. That assumes the shipped image is 256 pixels wide, which I still need to confirm.